The splash and about windows need their pictures. Ids 101 to 104 should give the splash and the three about images, and anything else should give nothing. Today these ":/art" pictures come out null because the UI library's compiled resources are never linked in or registered. A caller should be able to make them loadable first.

The pictures are compiled into the user-interface library as a Qt resource. Because that library's resource object is only pulled in when something refers to it, a plain QImage on ":/art/splash.png" can come back null. I'll add InitArtwork, which registers the resources exactly once through a function-local static initialised by a lambda. Q_INIT_RESOURCE declares its initialiser at global scope, so I can't call it inside namespace vantrel. I'll wrap it in a file-static RegisterArtResources outside the namespace. ResourcePicture then calls InitArtwork and maps 101 to the splash and 102–104 to about1–3. Any other id returns a default null QImage rather than asserting.

The header needs both declarations with a note on when to call InitArtwork. The build also has to compile the vantrel resource file, which still needs a look. A test should load every ":/art" picture at its expected size. It should check that ids 101–104 are opaque and carry varied colour after a DibSection round trip, and that 100 and 105 give null images.